Every form repeats the same closing block by hand. It builds a bottom row of buttons, sets object names and tooltips one at a time, wires the close button to CloseForm and separately turns on closing with Esc. The article form does this too. It also reads its section through a store that serves only sections, while the other name catalogs are read another way. I want the article form to build its confirm/close footer and Esc-close like the other forms do. I also want it to read sections through the shared name-catalog store, so these forms stay consistent and a change to the footer or close behaviour happens in one place.

Today frmArticulo's constructor builds its footer by hand. It creates a QHBoxLayout, makes a "Guardar" confirm button and sets its tooltip separately, then makes a "Cerrar (Esc)" cancel button, adds a stretch, adds both buttons and attaches the row to the main layout. Later it connects cerrar to FormBase::CloseForm and calls SetCierraConEsc. frmUsuarios, frmImpresoraTicket and frmSucursal do almost the same thing, and they differ only in button text, object names and tooltips. Section data comes from SeccionesStore::TraeSeccion and SeccionesStore::Secciones.

The duplication is the problem. Each form sets object names and tooltips after the fact and repeats the close wiring. I'm moving the name and tooltip into the Kit::Confirmar and Kit::Cancelar calls, letting Kit::Pie lay out the footer, and letting FormBase's CierraCon do both the CloseForm connection and the Esc close. Here the confirm button gets the object name "Image2" and the tooltip "Guardar", the same name frmUsuarios and frmImpresoraTicket use for their save button. The old code never named this button, so that is a small intended change, and anything that looks the button up by name should still be checked. The cancel button keeps its text and gets no explicit name, as before. I don't fold Guarda's connection into a helper, because each form's confirm action differs. frmPago keeps its own button row because its layout is not the standard stretch-then-buttons footer.

For sections, the other catalog forms go through a general names store, so frmArticulo should use NombresStore::TraeSeccion for a single section and NombresStore::Lista with NombresStore::kSecciones for the pick list. I need to confirm that NombresStore::TraeSeccion still returns std::optional<RenglonNombre> and that Lista returns a type that fits secciones_. The DbError handling and the AvisaFalla messages stay as they are. SeccionesStore's include goes away and NombresStore's comes in. I'll grep for any other callers of SeccionesStore before deciding whether it can be removed.

A test should check the following. The footer has guardar before cerrar, aligned right. guardar's tooltip is "Guardar". Clicking cerrar or pressing Esc closes the form. The first focus is still txtCodigo. "Buscar" still fills the pick list with the same sections the old store gave, and an existing section id still resolves to its name.